The card back dialog carries its own cairo-to-wxImage pixel conversion. The picture cache and a test helper each have another, and the test helper's copy assumes a little-endian machine. The dialog also keeps a fallback that enlarges the table's cached picture when the painter cannot draw a back. Every back in the game is a painter design, so that fallback never runs. Because of it, the dialog, its runner and the host all have to pass the picture cache around. The preview should always come from the painter at the frame's own size, with one shared pixel conversion, and the dialog should need only the card image set.

Today `DrawBack` asks `CCardPainter::BackAtSize` for an RGB24 surface at the preview's device size. It then walks every pixel itself, copying each 32-bit word with `memcpy` and pulling red, green and blue out by shifting. It destroys the surface by hand at the end. `PreviewBitmap` calls it only when `BackDesign` gives a design of zero or more. If that fails, it falls back to `EnlargedPicture`. That helper fetches the table's picture from the `CPictureCache`, cuts the card rectangle out of its top left and scales it up with high quality. That fallback is the only reason the dialog holds a `const CPictureCache&`.

The picture cache already turns a surface into pixels in its private `ToBitmap`. The scale test's `Painted` helper does it a third time and reads the bytes as B, G, R, which only holds on little-endian hardware. Three copies of one conversion, one of them endian-dependent, is the real problem. The fallback path adds code and a constructor parameter for a case that no back of the game reaches.

I will make the cache's conversion a public static `CPictureCache::ImageOf` that returns a `wxImage`, and keep the bitmap wrapping at its call site in `Get`. `DrawBack` then shrinks to owning the painter's surface in a `unique_ptr` with `cairo_surface_destroy` as the deleter. It returns `ImageOf` on success and an empty image otherwise, so `<cstdint>` and `<cstring>` give way to `<memory>`. I considered keeping the fallback as a safety net. It would keep the cache dependency alive throughout the dialog and host for a path that never runs, and an enlarged small picture is exactly the soft preview the painter exists to avoid. I'd rather state in the comment that every back is a design.

For edge cases, `PreviewBitmap` now passes `BackDesign`'s result straight to `DrawBack`, even when it is negative. I need to check what `BackAtSize` returns for a design it doesn't know. If it returns an error surface, the status check yields an empty image. If it could return null, I have to confirm that `cairo_surface_status` copes with that. The `unique_ptr` won't call the deleter on null. When the image comes back invalid, `m_scaled` keeps its previous value, as it already does. I also want `ImageOf` to keep flushing the surface before reading it, since the painter has just drawn into it.

Dropping the parameter ripples outward. The header loses the forward declaration of `CPictureCache`, the member and the `EnlargedPicture` declaration. `RunCardBackDialog` loses the argument, and `CWxHost` no longer needs to store the cache just to pass it along. I should grep for any other constructor of `CCardBackDlg` or caller of `RunCardBackDialog`. The GUI and scale tests construct the dialog with the cache and must be updated to pass only the images.

In the tests, `Painted` should use `ImageOf` so the test and the dialog share one conversion, and that conversion should be checked against the toolkit's own PNG reader. That pins the byte order independently of the machine's endianness. The existing preview test should keep asserting that the preview is drawn at the frame's device size, larger than the card's, and matches the painter's back at that size pixel for pixel. That shows the removed fallback is not missed.